Two blend test suites each carry their own private helpers for packing an (R, G, B, A) pixel of 16-bit samples into the memory order of a pixel type and reading one back. The copies are near-identical and can drift apart. The suites should share one generic implementation in the common test support, so the layout logic lives in a single place and both suites agree on it.

Right now the bytes16/rgba16Of pair in one suite and the samplesOf/px16At pair in the U15 suite do the same job. Each places r, g, b and a at the PixelTraits<T> indices in a four-word uint16 buffer and memcpys the eight bytes in or out. The only differences are the pixel struct (Rgba16, which is an alias of Rgba8, versus Px16) and whether the packed result comes back as bytes or as uint16 samples. I'll put one pair into the shared header that already holds runKernelRow and runKernelPixel. It will be templated on the PixelType and on the pixel class. Packing returns std::array<uint8_t, 8>, and reading takes the class as an explicit template argument. That header needs <array> added.

The existing suites keep bytes16, rgba16Of and px16At as thin forwarders, so their call sites do not change; samplesOf goes, so its one caller, putPx16, changes. putPx16 switches from the uint16 sample array to the 8-byte array and still memcpys 8 bytes into the destination, so the result in memory is the same. The test still has to show that the forwarders compile for every U15 and 16-bit type those suites visit. It should also show that a pack followed by a read gives back the same channel values for each layout.